The mpv playback backend misreports to the services that drive segment playback. While mpv loads the next file it drops the duration, and the backend can pass that on as a zero-length file. A new file with the same length as the last one may never get its duration reported. A seek after a file has reached its end stays paused even though the caller is playing. After a resume, the position only arrives one report interval later. The backend should give correct durations and prompt positions, and seeks during playback should keep playing.

Today `handlePropertyChange` turns the "duration" property into milliseconds and returns early only when the value equals `m_duration`. When mpv unloads a file the property drops, the value arrives as 0, and the backend stores it and calls `applyEnd()`, probably passing a zero on to the services, which read it as a failed load. `play()` also leaves `m_duration` at the old file's value. If the next file has the same length, its real duration matches and is thrown away. My fix is to ignore any value at or below zero and to reset `m_duration` in `play()`. I don't emit a zero there; it only clears the comparison so the new file's own duration gets through. I also don't want to depend on the property observer's timing, so on `MPV_EVENT_FILE_LOADED` I read "duration" with `mpv_get_property` and send it through the same handler.

With keep-open, mpv pauses at the end of every file. A `seek()` from a caller in `PlayingState` then lands on a paused player. So after queuing the async seek I set "pause" to "no", but only when we are playing, so a paused caller stays paused.

In `setState`, `m_reportTimer->start()` runs on every call with `PlayingState` while loaded, and each call restarts the interval. Repeated calls can therefore keep pushing the next report back. I start the timer only if it is not already active. When the state actually changes into playing, I post `reportPosition` with a zero-delay single shot, the same way `FILE_LOADED` does, so a resumed segment learns its position at once. I need to work out `resumed` before `m_state` is updated, and I keep the early return for an unchanged state after the timer handling.

The fake backend used in tests has to behave the same way. On resume from pause, if loaded, it should emit one position report on the next step and then wait a full interval. `play()` and `stop()` must clear that pending report. `reportDuration` should only emit and should no longer change the fake file's stored duration. Tests should pin down these cases: a zero duration report is ignored; two files of equal length both report a duration; a seek while playing at end-of-file keeps playing; and a resume gives a position on the next tick instead of after an interval.